`vtxss bill ... -o -` is always refused today, even though a bill without pictures is a single sheet that could go to stdout. Users want `-o -` to work for a plain bill, with the title still taken from the part list. It should still be refused, with a clear reason, when it cannot work: with `--pictures`, or with `--json`, which also writes to stdout.

Today the bill command rejects `-o -` outright, and the error-walk test pins that with the message "name the file with --out". That refusal is only needed when `--pictures` is given, because pictures are extra files that cannot share stdout. A plain bill can go through `writeTarget`, which already writes "-" into a temporary folder and copies it to stdout. There is one problem: that temporary file is always named "out.<ext>", and the bill writer probably takes the sheet's title from the file name. A bill sent to stdout would then be titled "out" instead of after the part list. So I am giving `writeTarget` a `stem` parameter that defaults to "out", and the bill passes the part list's name in it.

A new conflict also appears. `--json` writes the report to stdout, so `--json -o -` has to be refused with "--json and --out - would both write to stdout". The error-walk case for "-" should now name `--pictures` and keep the old message, and a new case covers the JSON clash. Both cases must leave parts.csv untouched. The command test needs to check four things: the run exits with 0, stderr carries "Written: -", stdout loads as a sheet with more than seven rows, and the output contains "Hall-7".